When no page has been scanned or opened yet, the large view area is a blank grey field. It gives no clue how to begin. New users have to find the scan command on their own. The empty view should show a short, centred message saying how to start, for example which command and key make the first scan, in the window's current language. The message must be readable against the grey background. It must not get in the way of clicks on the view, and it should disappear as soon as a page exists.

At present the large view is a scroll area holding a label with a #C0C0C0 background. While the page list is empty nothing is drawn over it. The view already runs an event filter on the large label and the scroll area, mainly for focus frames and mouse handling. The window owns the text and knows the translated action names and shortcuts, so the view should only take a string through a setter and decide for itself when to show it. That keeps language handling out of the view widget.

I will put a centred, word-wrapped label on the scroll area's viewport. If I used the large label instead, the hint would scroll and resize with the image. I will make it transparent for mouse events so clicks still reach the view. Its text colour is #303030, which gives roughly 7.2:1 contrast on #C0C0C0, matching the contrast reasoning used for the focus frames. The label follows the viewport's rect, so I will install the filter on the viewport too and recompute on Resize. That branch has to come before the scroll-area cast logic in eventFilter, and it must guard against a null scrollArea. Visibility is simply "pages empty and text non-empty". To keep it current I will connect PageList::sglChanged in BindPages. Both the setter and the update must tolerate a null emptyHint pointer, since the view may not have been built yet.

Other work follows from this. The header needs the setter, the private updater and a QPointer member. The window has to call SetEmptyHint again on every retranslation, and the manual has to use the same command names. A test should switch through each language and check that lblEmptyHint is visible while there are no pages and that it names the first scan command's key. It should also probably check that the hint hides once a page is added.